The built plug-ins publish one program with an empty name. Hosts on Linux show it as a blank entry in their program or preset lists, and the VST3 validator fails a program list whose program has no name. That program should be called "Default" in every format, and the binary tests should check it the way each format's hosts actually read it. Separately, a host can send a parameter value that is not a number (NaN). The plug-in should ignore it: keep each parameter at its last value, keep the audio unchanged, and report the kept value back to the host.

The binary tests check the fixed answers with `getNumPrograms() <= 1` and `getProgramName(0) == ""`. That only confirms what the JUCE wrapper reports from the loaded instance. It does not show what a host lists. For LV2 the instance's programs are probably the presets from the bundle's manifest, so reading `getNumPrograms`/`getProgramName` through the hosting instance is the right view there. For VST3 it is not. A JUCE host lists no programs while there is no program-change parameter, yet the validator still scans the program lists that the component exposes through `IUnitInfo`. The empty name lives in that list, so the test has to read it from there.

For VST3 I'll use an `ExtensionsVisitor` to get the `IComponent` pointer from `visitVST3Client`. I'll query it for `IUnitInfo`, walk every program list, and convert each `String128` name from UTF-16. Every `getProgramListInfo` and `getProgramName` call should return `kResultOk`. I'll release the interface afterwards. If the component or the interface is missing, the helper returns an empty list, and the expectation of exactly `{"Default"}` still fails, which is what I want. One comparison against a one-element `StringArray` checks both the count and the name in each format. The processor's `getProgramName` has to change to return "Default" for any index. The processor shell test that expects an empty name for indices 0 and 5 must be updated to match.

For NaN, the parameters are plain `AudioParameterFloat`/`AudioParameterBool`. A NaN from the host probably reaches the DSP as is, and a NaN switch reads as on. The processor needs each parameter wrapped so that a non-finite value is dropped and the kept value is told back to the host. That notification goes out from the plug-in's own thread. For LV2 it goes out in `run()`, so the test has to keep calling `settle()` as well as pumping the message loop.

The test loads a plugin and a twin and prepares both identically. For each expected parameter it sets the same value on both. A switch gets 0, so that a NaN wrongly read as on changes the audio; a knob gets 0.75. The audio must match at this point. Then the plugin alone gets NaN. The audio must still match the twin. The host's read-back is allowed to take up to 100 rounds of 10 ms dispatch plus settle while it is still NaN. After that it must be within 1e-5 of the twin's value, because the plugin's host holds the value snapped to its step while the twin's host holds it as sent. The audio must match once more after that.

Each parameter gets a fresh value before its NaN on purpose. The host framework may deliver the kept-value notification late, on top of a later value of the same parameter. If I reused one value or skipped the reset, a stale notification could hide a real failure or cause a false one.

The "same sine through both, compare sample by sample" code in `TwoInstancesAreIndependent` is exactly what the NaN test needs after each step. I'll pull it into a helper that returns the first differing sample, or -1 if none, and use it in both tests. The independence test keeps its 8192 samples; the NaN test uses 512 per check. The new code also needs `<cmath>` and `<limits>`, and the Steinberg `ivstcomponent`/`ivstunits` headers included with `-Wshadow` ignored.